A queued task can have a result file with the same name as a source of the queue. That source may be the task's own input, for example an MP4 encoded with a preset that has an empty suffix, or another queued file. Encoding then overwrites the user's source file. Such a task should be refused as it comes in, with a clear status naming the source it would replace.

Today the queue refuses a task only when its results clash with another source's task, through ClashingTask. Nothing compares a task's result path with the source paths in the queue. A preset with no suffix on an MP4 source, or a source added under the name of another task's result, goes unchecked. The source kind enum also lives in this header and is set by an AVI/not-AVI test. That moves into a shared source_kind header so output naming can use it too. I add ReplacedSourceTask, ResultReplacesSource and ReplacedSourceStatusText. Only a muxed result can carry a source's name, because raw stream names have a stream number and extension. So an empty ResultExtension means nothing is replaced. Every queued task counts whatever its state, since its source is a user's file. The task's own source counts as well.

Case folding applies when either task folds case. Append also has to handle the reverse order. When a new source arrives under the result name of a pending earlier task, that earlier task is refused. Tasks that have already started keep running. Tests should cover the task's own source, case folding on and off, another folder, raw streams, and both arrival orders.